Rebuilding rotations can give two rotations the same number, or a number longer than the database stores. When a rotation's number is already taken, letters get stacked onto it depending on list order, so a later "123A" can still collide. Rotations without a number (empty or "0") all end up as variants of one another. Numbers must stay unique within the stored length, and numberless rotations should get numbers of their own. The rebuild also slows down on large logbooks, because every rotation rescans the whole list and reference block times are fetched per leg.

Today UniqueUmlNr walks the list once and, for every rotation whose UmlNr equals the current candidate, appends the next letter to the candidate. This depends on order. If "123A" sits earlier in the list than "123", the candidate becomes "123A" after the earlier entry has already been passed, and the duplicate slips through. Repeated hits also stack letters, giving forms like "123AB". Nothing limits the length. The column (flugbuch.UmlNr and flugdat.UmlNr) holds 10 characters, so a full 10-digit number plus a letter is probably cut back to the very number it collided with. FinishUmlauf passes f->umlnr straight in, so every leg without a number ("" or "0") gets a variant of the same one, such as "0", "0A", "0AB" and so on, and rotations that have nothing to do with each other share a stem.

Cost is the other problem. Gruppieren calls FinishUmlauf for each rotation, and each call scans the whole list, which is quadratic over a rebuild. My plan is for Gruppieren to build a QSet of the numbers already in the list once, pass it to an internal three-argument FinishUmlauf, and insert every number that call assigns. The public two-argument FinishUmlauf and UniqueUmlNr(aNr, aList) keep their signatures for other callers. They only build the set from the list and delegate, so their behaviour matches the rebuild path.

For choosing the number I considered keeping the "append letters" approach and just looping until it is free. That still stacks letters and ignores the length. Instead the new rule cuts the number to UmlNrLaenge (10). If that is free, it is used. Otherwise I take the first 9 characters as the stem and try one letter A to Z on it. For a number shorter than 10 the letter is appended; for a full one it replaces the last place. If all 26 are taken, I fall back to NeueUmlNr in a loop until I get one not in the set. NeueUmlNr therefore has to be defined ahead of these helpers, inside the same anonymous namespace. A leg without a number (OhneNummer: empty or "0") gets a NeueUmlNr up front rather than a lettered variant of someone else's number. That number still goes through the uniqueness check, in case the ms-plus-counter value happens to be taken.

Edge cases: a number shorter than 9 characters, where the stem is the whole number; exactly 10 characters, where the letter replaces the last digit; longer than 10, where it is first truncated and a collision can then arise from the truncation alone; and a null list in the wrapper, which gives an empty set. NeueUmlNr comes from time since midnight plus UmlNrZaehler, so its digit count stays well under 10.

Alongside this I want the reference block times read once per batch. Rebuild and the logbook grid's Flugbucheinlesen should each hold a TBlz68Batch for their duration, so per-leg lookups don't hit the database each time. Rebuild needs the ModelBLZ68.h include, and the QSet include is needed here too. The batch object lives inside the try block, before the savepoint, so it spans grouping and saving. The query layer's statement reuse is a separate change that helps the same workload.

A test should pin down the following. Two rotations with the same number get "N" and "NA". A third one gets "NB" no matter where "NA" stands in the list. A 10-character duplicate becomes 9 characters plus a letter, never 11. An 11-character input is cut to 10. Rotations with empty or "0" numbers get distinct numbers that are not lettered "0" variants. With A to Z all taken, the result is still unique. The two-argument FinishUmlauf and UniqueUmlNr give the same results as the rebuild path.